When the settings window talks to a terminal (reading or setting its clock, testing one or all connections, clearing administrators, resetting), the window freezes until the command ends. It does not paint, the PC clock stops ticking, the grid cannot be scrolled, and testing many devices cannot be interrupted. The window should keep answering while a command runs, and a second command should wait until the first is done. The user needs a "Durdur" button that stops testing all connections and marks the rows not yet tried as "Test Edilmedi". Closing the window during a command should first ask whether to stop it.

Today the window owns a single DeviceCommands member, built in the constructor from the window's terminal client, the window itself as sink, and the client maker. Every command runs synchronously on the GUI thread through it. DeviceConnected() forwards to that member. While a command talks to a terminal, the event loop is blocked, so the clock label, repainting and scrolling all stop. The test of all connections already runs rows per link through RunRowsByLink, but nothing outside it can break in.

I'll drop the long-lived DeviceCommands and keep the maker in makeClient_. Each command then goes through one helper, RunOnTerminal, which runs the work beside the window. On the window's thread it takes a snapshot of the grid rows and the selected device, and it makes the clients up front. That last part matters because the program's maker reads cihazlar.ini, and that file must not be touched from worker threads. ClientsOfCommand holds those clients: one main client, plus one per row when everyRow is set, so all links can be tested at once. Without a maker, the work falls back to the window's own client and the rows are tested one after another. Reports from the worker are posted back to the window's sink in order by a queued sink. DeviceConnected() becomes a plain flag, deviceConnected_, since no command leaves a terminal connected.

Reset needs care, because its confirmation dialog must run on the GUI thread. I'll split DeviceCommands::Reset into AskReset and EraseAfterYes. RunOnTerminal gets an optional askFirst that runs on the window's thread before the work starts, and the work is skipped if it returns false. The queued sink's ConfirmReset answers false, so any work that asks again erases nothing.

For stopping, TestAllConnections gets an optional StopRequest. Each row checks it before starting. A stopped row is set to device_status::kNotTested rather than left blank, because a blank cell would look like a test still to come. The test already under way finishes normally. The stopButton_ ("Durdur") is enabled only while a command runs. closeEvent asks whether to stop a running command and closes once it has ended. The constructor lets the user's close through CommandGuard during commands so closeEvent gets the chance to ask. The existing rule that the clock timer leaves the terminal alone during a command still applies.

The tests should hold the fake terminal's first connect until a timer on the window fires, which only happens if the GUI thread is free. In that window of time they should check that the status shows "Tarih/saat Okunuyor", that a second click is held, and that the calls stay exactly connect, read, disconnect. For Durdur, they should check that the button is disabled outside a command and enabled during one, and that after a stop the first row reads "Bağlantı Kuruldu" and the later rows read "Test Edilmedi".